When a user types into a grid cell and then clicks the navigator's save button without leaving the cell, the typed text is lost. The save button takes no focus, so the open cell editor is never committed, and the record is saved without the new value. Saving should include whatever is still being typed in the open cell.

Today DbGrid only commits a cell editor through Qt's normal routes, such as the editor losing focus or the current index changing. The navigator's save button takes no focus, so clicking it leaves the editor open. Table::post then saves the record without the edited text, and the editor is probably dropped once the grid follows the new state. I want the dataset to announce that a post is coming, with an aboutToPost signal emitted in Table::post after the editing check and before confirmPost. DbGrid binds to that signal and commits and closes its open editor. I don't want the navigator to know about grids, and other views could bind to the same signal later.

To find the editor I check for EditingState first. Then I take the focus widget if it sits under the viewport. When the window isn't active, for example in a test, I fall back to a visible direct child of the viewport. The test inserts a row, opens the editor, sets non-ASCII text and clicks post. It then checks that the state is Browse and that field Ch holds the text.